The log benchmark's redraw figures say little. Each "redraw" re-runs the same picture with the range unchanged, so it probably times little beyond a repaint, not the work a user triggers when dragging or zooming: picking the points for every pixel column afresh and laying them out. It also reports one number per case, so a slow redraw cannot be traced to the point work or to the painting. I want redraw timings for the whole day, one hour and one minute that reflect a real pan, split into those two parts. The header description should also mention the one-minute case.

Today `redraws` calls `plot.refresh()` and then `plot.viewport()->repaint()` in a loop, timing the pair. The range never moves between iterations. In `refresh`, `rescale` is only true when the range, tick count or value ticks differ from what the axes hold, so with an unchanged range the axis path is skipped. Whatever else stays the same probably stays cheap too, so the figure mostly reflects the paint. That is misleading, because the plot now reduces the samples per pixel column and paints the curves itself through a layer over the plot area. I want to know what a drag costs, and which half of it dominates.

So each iteration should change the range by the smallest amount a drag would: one pixel. I read the current range from `plot.timeAxis()`, using its min and max as milliseconds, and derive a pixel's worth of time from `plot.chart()->plotArea().width()`. Then I call `plot.setTimeRange(from + shift, to + shift)`. If the shift always went the same way, the view would drift across a hundred redraws, and at the one-minute zoom it could wander toward a different part of the log. Alternating the sign between +1 and −1 pixel keeps it oscillating around the starting range, and every call still differs from the previous one. I could have fed `refresh` a dirty flag instead, but that would fake the cause. Going through `setTimeRange` follows the path a user's drag takes.

To split the cost, I read the clock once after `setTimeRange` and once after the repaint. The first reading is the "new points" part and the difference is the paint. I keep three vectors in a small `Redraws` struct and print them with a helper that reuses `bench::summarize` and `bench::print`, indenting the two parts under the total. The timer is started per iteration, as before. The three call sites in `main` change to that helper but keep their labels. The one-hour and one-minute ranges are still set around `middle` before measuring. The file needs the `QDateTimeAxis` include, since it now calls `min()` and `max()` on the axis.

One edge case is the pixel computation. It assumes the plot area has a real width at that point. It runs after the first drawn picture, so the chart should be laid out; a zero width would give a non-finite shift, and that would be obvious in the output. Another is that the paint half only covers what `repaint` does after `setTimeRange` returns. If the plot defers any of its point work into the paint, that work would be counted as paint, which is accurate for what the user waits on anyway. I also update the header comment to say "new points" and to name the one-minute zoom.

A benchmark asserts nothing. Correctness of the reduction belongs in the plot tests: the reduced points should match a plain scan of every sample in the range, and a single spike should stay visible at every zoom. The benchmark's job is to give numbers that actually move when that code gets faster or slower.